When a peer connects, the signing check on its executable can return a result it remembered from an earlier connection instead of reading the file again. That remembered result is trusted only because the file's device, inode, size and timestamps look unchanged. Those values do not reliably prove the content is the same on every filesystem, so the answer given for a peer can differ from what a fresh read of its executable would give. Every connection should have its peer's signing status determined from the executable as it is at that moment.

Right now `PeerIdentity::refusalReason` opens the peer's executable and passes the descriptor to a local helper, `signingInformationOf`. The helper fstats the descriptor and builds a `FileIdentity` from device, inode, size and the mtime and ctime seconds and nanoseconds. It then looks that key up in a process-wide `std::map` guarded by a static mutex. On a hit it copies back the stored `Signature`, which holds the status and optional information, and never reads the file. On a miss it calls `CodeSigning::signingInformationOfExecutable`, clears the whole map if it already holds 64 entries, and then stores the result. If fstat fails it skips the cache and reads directly.

The comment above the struct gives the reasoning: any content change moves ctime, which no process can set, and another file has another inode. That holds only where the filesystem keeps fine-grained, honest timestamps and never reuses an inode with identical metadata. On coarse-timestamp, network or user-space filesystems, or after a file is deleted and its inode reused with matching size and times, the key can match while the bytes differ. The result is a signing status that no longer describes the executable the peer is running. For a check whose whole purpose is to judge that executable, I would rather not depend on that argument at all.

I could tighten the key, for example by hashing the content. But hashing reads the whole file, which is roughly the work the cache exists to avoid, and a stricter key still rests on assumptions about the filesystem. The simpler choice is to drop the cache and call `CodeSigning::signingInformationOfExecutable(fd, signing)` directly at the single call site. That costs a full signature read per connection. I expect that is acceptable, because the removed comment itself says only a handful of programs connect. With the helper gone, `FileIdentity`, `Signature`, the static mutex and map, and the fstat fallback all go too, and so do the now-unused `<sys/stat.h>`, `<map>`, `<mutex>` and `<tuple>` includes. `std::optional` is still used, so I need to check that it still arrives through another include. Nothing else in the file seems to reference the removed pieces, but I should confirm that nothing elsewhere relied on the cache.

A test should pin down freshness. Run the check against an executable, swap its contents or its signing so that inode, size and mtime look unchanged, and make sure the second check reports the new status. The existing paths for unsigned and unreadable executables should keep their current refusal messages.